Language-table row numbers are declared in several places today. The profile dialog header, the main-window header and the fan-curve code each define their own constants, and some of these are duplicates such as separate "Save" and "Load" rows. The language support also sits under the UI tree. I want all row numbers defined once, in a shared language module, so widgets cannot drift apart or disagree on which row to use.

ProfileBar reads its captions through `texts.text(kTextProfileSave)` and `texts.text(kTextProfileCaption)`. Both constants come from the profile dialog header, where `kTextProfileCaption`, `kTextProfileSave` and `kTextProfileLoad` are declared next to the dialog class. The main-window header holds its own long list of label and tool-tip rows, and the fan-curve panel uses rows under `fan::`. `CMultiLangSupp` lives under `ui/lang`. Each widget has picked up its row numbers from whichever header it happens to include, which is why scattered, duplicated names have appeared.

I'm moving the language table into its own `lang` namespace with one header that holds every row. ProfileBar then includes that header and takes `lang::CMultiLangSupp`. The save button uses the generic `lang::kTextSave`, the same row the profile dialog uses, rather than a profile-specific copy. The constructor signature changes type, so the ProfileBar header and every place that constructs one probably need the qualified type too; that still needs a look. I'm not re-exporting the old names from the dialog header as a shim, because that would keep the split alive. A test should check that the bar's save and profile button captions match the dialog's save caption and window title for the same table. That pins the shared rows and guards against a wrong row number.